When a motor answers slower than its time-out twice in a row, the second command's late reply is wrongly handed to the third command as its own answer. Today, once a command's wanted frame has been taken as an earlier command's late reply, it leaves no debt behind. A late reply that is already queued should be dropped rather than mistaken for a fresh answer. One reply lost for good should still fail only one extra command, not every command after it.

Right now, when a request or a cycle's `end_awaiting` ends without its frame, it calls `owe` only if the waiter was not passed over, meaning its wanted frame did not go to an earlier debt. I skip the passed-over case on purpose. That frame may have been this command's own reply, with the earlier one lost for good, and a full debt would then swallow the next command's real reply and cascade. The cost of skipping is this. If the earlier reply really was just late, this command's own reply still comes later. It sits queued before the next send, and the next command takes it.

My plan is to always leave a debt, and give it a kind of claim. A plain reply claim keeps today's behaviour. A claim limited to queued frames only takes frames routed with `Arrival::BeforeSend` through `settle_queued`. In `route_among_all`, a `JustNow` arrival skips that debt, so a frame arriving during the next command's wait still goes to that command. This avoids the cascade while still dropping a stale queued frame. `owe` stores the claim, including on eviction when the table is full. The callers in the transport `request` and in `end_awaiting` pick the claim from `passed`/`passed_over`, and the header comments need updating. A test should pin down two things: a second late reply queued before command 3 is dropped so command 3 gets "3", and the existing LostForGood case still fails only command 2.